The zip benchmarks can skew one another. A benchmark that runs after one which wrote files, or after the upload archive was first built, may pay for the kernel flushing those dirty pages. Each benchmark should start from the same clean state, so its timings reflect only its own work.

Today BM_ZipCheck, BM_PlainMinizipRewrite and BM_UnzipTest each begin by calling make_upload(), which builds the upload archive once, guarded by its `made` flag. Nothing flushes the page cache after that. The archive's dirty pages, and the plain.zip output the rewrite benchmark keeps writing, can be written back in the middle of the next benchmark's timed loop. That charges one benchmark for I/O another caused, and the cost depends on run order.

I'll add one helper that calls make_upload() and then sync(), and have all three benchmarks call it in place of make_upload(). A single named helper keeps the "start clean" rule in one place, rather than repeating a bare sync() at each call site that a new benchmark could easily miss. sync() runs before the timed loop, so its own cost is never measured.

This does not evict clean pages, so the page cache stays warm. That is fine, since the goal is no write-back rather than cold reads. Any other benchmark in the file that calls make_upload() directly probably needs the same swap, which still needs a look. A useful check is that timings stay similar whatever order the benchmarks run in.